Page numbers are plain integers today. Tests and code name pages as page_no::Layer in some places and as bare literals such as f.page(4) or fixedRows[4] in others. Nothing stops an ordinary int or a row number from being passed where a page is meant, and a reader has to remember that 7 means Installation and 11 means WaterSample. Pages should be a distinct type with named values that every page-indexed access uses, so that mixing up a page and a row no longer compiles and the tests say which page they mean.

The row header currently defines page numbers in a namespace page_no as inline constexpr ints, Folder = 0 through Probing = 16. Because they are plain ints, the fixture's page(int) accepts anything, and the tests mix styles. This records-session scenario calls e.changePage(page_no::Groundwater) but then checks f.page(2).code(row::site::GroundwaterCount), f.page(5), f.page(6), f.page(7), f.page(8) and so on through f.page(11). The numbers only work because they happen to match the constants. A row id such as in::Nummer or row::site::SampleCount is also an int, so nothing stops one from landing in the page slot.

The fix I want is a proper Page type in its own header, base/page.h, which the row header includes in place of the page_no block. Its comment should then describe rows only, with pages[Page::Layer] as the example. I choose a scoped type over keeping the ints and only swapping the literals for names, because swapping names alone would fix readability but not the mix-ups. Once the type is scoped, f.page(7) simply stops compiling, and that forces every bare page literal to get a name.

Making the type scoped has knock-on costs. Containers indexed by page, such as s.window.tabVisible, s.editor.fixedRows and s.state.selectedRow, need to accept a Page. The tests show all three being indexed by Page::Layer or Page::Pipe, so I probably wrap them in a page-indexed array. s.state.activePage becomes a Page, and changePage and the fixture's page() take one. Streaming a page into a gtest message no longer works implicitly. Where a number is really needed, as in the EntryOpenTest loop's `<< page`, I call pageIndex(page) explicitly. Range-for loops over brace lists declare the loop variable as Page, not int.

In this file the work is mechanical but needs care. Each literal has to map to the right name: 2 is Site, 5 Groundwater, 6 Sample, 7 Installation, 8 Pipe, 9 Backfill, 10 Security, 11 WaterSample. f.page(2).code(row::site::...) plainly goes to Page::Site. The checks run right after changePage(page_no::Sample) go to Page::Sample. Row arguments like code(7) or label(26) stay ints, and I must not touch them. In f.page(6).code(7) the 6 becomes Page::Sample and the 7 stays. Calls such as f.choose(13) or f.choose(32) take row numbers, not pages, so they stay as they are.

There is one edge case in ordering. Page::Folder must keep the value 0 and the order must stay identical, so that pageIndex and any file or tab mapping behave exactly as before. Otherwise tab visibility and saved state would shift silently. The rest of the project has to be swept as well: the open and session tests, the engine, and any rules or drawing code that used page_no or bare page ints. Every old use of page_no fails to compile once the namespace is gone, so the compiler lists them all.

No new assertions are needed. The scenarios should pass unchanged with named pages, which shows that the mapping is the same. The type system itself now rejects a wrong index. For that reason I keep the existing expected values, like "KVS, WG, KD", "5.40" and the site counts, untouched, so any drift in the mapping shows up as a failure rather than being masked.